Control names are spelled as loose string literals in several places: where the window is built, where buttons and the port list are wired, and where the view looks widgets up by name. A typo in any of them compiles fine and only shows up as a missing widget at runtime. The builder should take control names in the same form the session layer already uses. Then every place names controls from one shared set, and a name that doesn't match is caught early.

Right now ControlBuilder's label, frame, plainFrame, option, button, combo, textBox, place and the private make template all take the name as a const QString&. place hands it straight to setObjectName. Form1 then finds its buttons and Combo1 again with findChild and hand-typed literals. QtFormView collects every named child into a hash, and it only warns about a missing name the first time something asks for it. So three separate spellings of each name have to agree, and nothing checks that they do.

I want the builder to accept std::string_view, since the session side holds names as narrow strings, like session::controls::SSTab1. That way the builder's callers can pass those constants directly instead of retyping text. The conversion happens once, in place, through QString::fromLatin1 with an explicit size. Using the explicit size means the view need not be null-terminated. Names are plain ASCII, so Latin-1 is enough. I could have kept QString and converted at each call site, but that spreads the conversion everywhere and invites mixing literals back in. The header needs <string_view>, and the textBox declaration now has to wrap.

In the same change, Form1 stops using findChild and connects through its member pointers. The two handler interfaces merge into session::FormEvents. QtFormView checks every name in session::controls::allNames() up front and reports any that are missing. The builder's other callers probably still pass literals and need a look. A test should check that each name in allNames() resolves to a widget of the built Form1, and that an unknown name reaches the handler exactly once.